In the SDL build of the launcher, input that piles up while the UI thread is busy all reaches the GUI in one frame. A quick click whose press and release land in the same frame can be lost or merged, and a button can end up drawn wrong. Worse, clicks made while the game is starting, while a failure message box is up, or while a link is opening get replayed once the UI thread returns, and can press PLAY again. Every press and release should reach the GUI in its own frame and in order. Presses made while the UI is blocked should be discarded, and releases should still arrive so nothing stays held.

At the moment the frame loop drains the locked event queue and passes every event straight to ImGui_ImplSDL2_ProcessEvent before each frame. The backend keeps its own record of presses and then polls SDL's global mouse state in NewFrame. On top of that, the loop tracks the pointer from motion events and forces io.MousePos to it only while a button is held, or in the frame of its release. It does this because SDL's global pointer does not move for synthetic input. Buttons themselves still come from the backend, which reports the state of the mouse now. That state is not the state at the events being replayed.

The trouble comes when the UI thread stalls, for example in launchGame or openUrl. The main thread keeps pumping, so the queue fills with downs and ups. When the UI thread comes back, all of them land in a single frame. ImGui then sees a press and its release together, or the current button state instead of the replayed one. The clicks made during the stall also act afterwards, against whatever the screen shows by then.

The Win32 side already handles the first part. It feeds queued messages through framePortion from input_replay.h, which gives the number of leading events one frame can take before a control's press would meet its release. I want the SDL loop to do the same, so I need a controlOf for SDL events. It maps mouse buttons to 0-4 and keys to 256 plus the scancode, where the Win32 side uses 256 plus the virtual key. Whatever does not fit in this frame stays in a pending vector for the next frame. For this to work, the replayed events have to own the state. Mouse button events must not reach the backend at all, and I set io.MouseDown for the GUI's three buttons and io.MousePos myself after ImGui_ImplSDL2_NewFrame. When the pointer is not known, MousePos becomes -FLT_MAX so nothing stays hovered. Modifier keys have the same problem, because the backend reads SDL_GetModState(), which is also "now". So after each key event I overwrite io.KeyShift, KeyCtrl, KeyAlt and KeySuper from the event's keysym.mod.

For the second part, splitting frames is not enough, because a click made during a launch would still be replayed later, just spread over more frames. The click should never enter the queue. So the main thread drops presses, keys, text and wheel events while a gate says the UI is blocked. Releases always pass, so no button or key stays stuck down. After each empty poll, the pump tells the gate that all messages have been read. The gate probably needs that to know that input sent before the block ended has been dealt with. The close check runs before the gate, so Alt+F4 still works during a launch. The calls to launchGame and openUrl in the screen code get wrapped so the gate closes around them, and the Win32 window procedure applies the same press filter.

There are a few edge cases. A WINDOWEVENT_LEAVE forgets the pointer only when no button is held, because a held button keeps the grab and motion keeps coming. Button events also update the pointer position, since a click can arrive with no motion before it. Buttons 4 and 5 have a control number for splitting frames but do not touch the three tracked buttons.

For tests, I want to check that framePortion with SDL events puts a down and its up in different frames and keeps them in order. The replayed state should give MouseDown true for exactly one frame of a queued click. Presses should be dropped while the gate is closed and releases should not. Modifiers should come from the event rather than the live keyboard.